Clang-format keeps reflowing the QTest data tables in our test files. It breaks rows such as the "list file with every line end" case in commandLine_data across extra lines, which makes rows hard to compare. The formatter should leave these tables in a stable, readable layout so that later runs stop producing churn.

Today commandLine_data in TestAddInputs builds each row as one long chain of << operators. Clang-format wraps these chains however it likes. The "list file with every line end" row ends up with its name on one line and the media folder and file list pushed to the next, and in other tests string literals get split one per line. The columns stop lining up, and each formatter run can reshuffle them. What I want is for the formatter to stay out of these tables and for the rows to keep the layout we choose by hand.

I'd rather not tune the global .clang-format for this. That would affect every file, and the penalties that decide where a << chain breaks are fragile. So I wrap only the _data function in clang-format off and on markers. I rejoin that row by hand so the name, media and file list share one line, with the byte array and expected list each on their own line after it. The commandLine body stays outside the markers and remains formatted. The other test files with the same kind of table, such as split_data, sizeDialog_data, readString_data and withoutExtension_data, need the same markers. This is a layout change only, so the row names and values must come out exactly the same, and the existing tests should pass without any change.